An installed Vidrune treats itself as a portable copy whenever its program folder happens to be writable, for example when run as the superuser or installed into a prefix under the home folder. It then keeps settings and progress beside the program instead of per user. An installed copy should always keep its files per user.

Today portability is decided only by StateLocations::IsWritableFolder on the application directory, both in CvideoApp::Run and in VideoBatch's Auto progress place. Writability is a poor sign of an installed copy. Root can write to /usr/lib, and a user can write to ~/.local. To tell installed from portable, I look for the desktop entry that `cmake --install` places in <prefix>/share/applications. The program lives in <prefix>/lib/zelmora-suite/video, so the entry sits three levels up. A portable copy or the build tree has no such file.

Because the check needs the desktop id, the literal "net.zelmora.Vidrune" moves into StateLocations as DesktopId. The main file then uses that constant for setDesktopFileName, so the two cannot drift apart. Portable becomes "writable and not installed", and both callers switch to it. The test has to pin down four cases. An installed prefix with the entry is not portable. A bare portable folder is portable, and so is the build tree. A prefix that holds only another program's desktop entry also stays portable. An empty folder path should never count as installed.